While the app reads text aloud, the word being spoken is marked in the text box. That mark vanishes whenever the user has text selected: the selection colour covers it, so reading a selection shows no moving word at all. The mark is also a faint, see-through amber that is weak on some themes. The spoken word should be clearly visible at all times, on top of any selection, in light and dark themes. The mark must not get in the way of clicking, selecting or scrolling, and it must disappear when speech stops.

Today `WordHighlight::Show` puts the spoken word into a single extra selection whose only format is a background of amber with alpha 120. `Clear` empties the extra selections. Moving the mark and scrolling to it work. The trouble is in the drawing order: QPlainTextEdit paints the user's own selection after the extra selections, so any word inside the selected range is covered. Reading a selection is a common case, and it is exactly the one where the mark cannot be seen. Setting the alpha lower or higher will not help, because the selection is drawn on top in any case.

I cannot change the order the text box paints in, and I do not own the widget, since it is handed to me as a QPlainTextEdit reference. So I will paint the word a second time, above the text. I will add a small widget, `Overlay`, that covers the viewport and draws only the marked word. It gets `WA_TransparentForMouseEvents`, no system background and `Qt::NoFocus`, so clicks, drags and keyboard focus still go to the text box. I will make it a child of the QPlainTextEdit and not of its viewport. Scrolling moves the viewport's children, and I do not want the sheet to move. Because the viewport repaints whatever overlaps it, the sheet is redrawn on scroll without any extra work. The only thing it has to track is the viewport's size and position, so I will install an event filter on the viewport that reapplies its geometry on Resize and Move.

To paint, I clamp the end to `characterCount() - 1` and stop if the mark is empty or backwards. Then I walk block by block. The box never wraps, so each block holds one line. For each piece I take `cursorRect` at the start and at the end. That gives the box's left and right edges, and the start rect gives its top and bottom. I fill the box and then draw the text from a selection cursor over the piece. The font is the box's own font with underline on, and the baseline is centred in the line the same way the editor does it. A mark that runs across block boundaries is drawn one piece per block, skipping each separator. Pieces outside the visible rect are skipped. The whole drawing is clipped to the widget.

Since the word is now drawn as a solid block, I will stop using a see-through colour. An opaque amber with black text reads the same on light and dark themes and is never mistaken for a selection. The extra selection gets the same background, foreground and underline. That way, where no selection is present, the text box's own drawing matches the overlay, and nothing looks different at the edges. The colours become small static accessors, used in both places.

`Show` and `Clear` each end with `overlay_->Refresh()`. That call shows the sheet only when `Length()` is above zero, matches it to the viewport, raises it above the viewport and asks for a repaint. The constructor builds the overlay, which starts hidden. The header probably needs the nested class declared, an `overlay_` member, and public `Start()`/`Length()` accessors for the overlay to read. I still need to check that these exist and are laid out correctly there.

A test should select a range and speak a word inside it. It should then check that the pixels at the word are amber and not the selection colour. After `Clear`, or when speaking stops, the overlay should be hidden. A click over the marked word should still move the text cursor. Resizing the box should keep the sheet aligned with the viewport. A mark that runs past the end of the document, or across a line break, should paint without crashing.